Sorting a capped candidate list has a shortcut for input that arrives as up to four ascending runs (kept entries, filled entries, and a back-link that splits a run). Today the shortcut only sorts packed key-and-position words, so it sits inside the word-based path and never works on candidates directly. I want the shortcut to order the candidates themselves, using the same candidate comparison the large-list path uses. It must stay stable, with the earlier run winning on equal keys, and it must report the source position of every entry when the caller asks for it. When there are more than four runs, nothing should change.

Right now `sort_candidates` handles small lists by packing each candidate into a 64-bit word, with `sort_key_order` of its key in the high half and its position in the low half. It then offers the words to `merge_runs`. That function splits them wherever a word fails to be greater than the one before it, gives up if it finds a fifth run, and otherwise merges the runs pairwise through a thread-local buffer. If it gives up, the words go to insertion sort when n is at most 64 and to `std::sort` above that. In every case the permuted candidates are read back through the low half of each word.

The shortcut only knows about words, so it judges order by `sort_key_order` and not by `key_less`. The large-list branch uses `key_less` through `std::stable_sort`, so the two paths can disagree. The shortcut also pays for building every word before it knows whether the input is a few runs at all. I want `merge_runs` to take the candidate array and its length and to compare with `key_less`. It should produce a vector of `uint32_t` positions, so the candidates never need to be packed. Doing the merge on indices keeps the data moved during merging small, and the candidates are copied into place once at the end, the same way the existing path does it.

Stability needs care now that ties are no longer broken by position. A run continues when `key_less(first[i], first[i-1])` is false, so equal neighbours stay in one run in their original order. I pass a comparator to `std::merge` that calls `key_less` on the referenced candidates. `std::merge` takes from the first range on equivalence, so the earlier run's member comes first on equal keys, which matches a stable sort. The positions start as the identity, so each run is already in place before merging. When there are more than four runs the function returns false before touching the output. Then `sort_candidates` falls back to the word path, which stays as it is.

In `sort_candidates` the shortcut moves ahead of the word building. On success it copies the candidates, permutes `first` by the merged positions, fills `from` from those positions when `from` is not null, and returns early. Positions fit in `uint32_t` because large lists have already gone to `std::stable_sort` before this point. The tail of the function probably fills `from` from the words in the fallback path. I should check that it still does and that it uses the same meaning of position as my early return.

Tests should cover a list made of two to four ascending runs with equal keys inside a run and across runs, and check that the result matches `std::stable_sort` under `key_less`. They should check the `from` mapping entry by entry. They should include a case with five runs that falls back and still sorts correctly. They should also cover a single-element list and an already sorted list, which form one run and must come out untouched.